The benchmark/driver tool spells out the six declared-declaration lists on AddIn by hand in its collected-count helper, and it includes runconventions from the ui directory. Analysis, the result model and this tool each enumerate those lists separately. Adding or reordering a list should need a change in one place only, and the tool should follow runconventions to its vbide location.

Today collectedCount adds up PublicVars, PublicConsts, ModuleVars, ModuleConsts, LocalVars and LocalConsts by naming each one. A neighbouring unusedCount does the same for the six Unused* lists, and nothing in this file seems to call it. The analysis code is moving to a shared table, kUnusedLists, whose entries hold member pointers to the declared vector and to its unused counterpart. searchUses, clearLists and load in the result model all loop over that table now. I'll have collectedCount loop over kUnusedLists too and sum (a.*list.declared).size(). Then this tool stays in step if a list is ever added. unusedCount can go, since it appears unused here, though I should grep to be sure.

The runconventions header moves from ui to vbide, so the include has to change with it. unusedlists.h also needs to be included. A test should check that collectedCount equals the sum of the six declared vectors. That holds only if kUnusedLists covers all six exactly once, which is worth asserting separately.